When a reading in a measurement is plainly wrong, such as a slipped press or a bumped thermometer, the only way to keep it out of a fit and the lap statistics is to copy the data file, delete the row in an editor, and point the command line at the copy. That is tedious and risks touching the original. Users want to name reading numbers on the command line with `--exclude` for `--report` and `--export` and get the same result as deleting those rows by hand. The data file must stay untouched.

Today the report path has no way to leave readings out. `buildReport` takes the path, the file contents, a model and an optional period choice, and it fits every valid reading. The only readings it drops are the ones the file itself marks as rejected. The other half of this work adds a set of reading numbers to `buildReport`, a parser for the list, and an `applyExclusions` step that splits the request into the numbers that left a reading out and the numbers the file does not have. What remains here is to show, through the real binary, that the option behaves as promised.

The promise I want to test is simple: excluding readings is the same as deleting their rows by hand. So the test reads the file's bytes and writes an edited copy that drops every line starting with one of the applied numbers followed by a comma. It then runs `--report --fit` once on the original with `--exclude` and once on the copy, and compares the JSON. Comparing against a hand-edited copy is better than hard-coding expected fit values, because it ties the option to what a user would otherwise do. It also keeps the test valid if the fitting code changes. The copy's `excluded` must be an empty array. The original's must list the applied numbers in sorted order, so "17,5" comes back as 5, 17. Its `readings` count must be higher by exactly the number applied, and `laps` and `fit` must match. Finally the original file's bytes must be unchanged.

The cases should cover a cooling fit, a linear fit that drops the first and last readings (written with a space, "0, 39", to check trimming), and a period fit. The period case needs its own file. I plan a pendulum of 1.9 s with a little jitter, 24 presses, and swing 10 never pressed, so one press is missed after reading 9. There is a subtlety here. Deleting a row leaves a gap in the times that the period fit will probably also report as a missed press, but an excluded reading still stands for the swing it was pressed at. So for the excluded run I expect `missed` to be exactly the real gap, 10. I then drop `missed` from both fits before comparing the rest.

A number the file does not have, such as 99 in "8,99", should not fail the run. It should be named on standard error while the JSON lists only 8. The copy's run must print nothing on standard error, which also checks that the new warnings list stays empty when nothing is wrong.

Malformed lists belong in the exit-status table with status 2 and no output: "4,x", an empty item as in "4,,7", and a negative number "-1", the last one with `--export` so both modes are covered. The same change also extends `--export` to write a workbook, so I'll add a row checking that exporting readings to OUT.xlsx with a linear fit exits 0 and writes a file starting with the zip signature.

The test needs `<algorithm>` for `std::any_of` and `<cmath>` for building the pendulum times. The line filter assumes each data row starts with its reading number and a comma. That holds for what `GraphFiles::writeMeasurement` writes, as far as I can tell, but it is worth checking before relying on it.